ASCII case-insensitive string comparison is written out by hand in several places: the sorted settings iterator, the settings-file reader and the profile text code. Each copy risks drifting from the others. I want one shared helper used by all of them. StartIteratorSorted should also return an int32_t status, always 0, like the other iteration entry points. Behaviour must stay exactly the same.

In this file, IterateSetting walks the sorted key list and uses a local SameGroup to decide whether a key's group differs from the previous one. SameGroup compares sizes first, then folds only 'A'–'Z' to lower case before comparing bytes. The settings reader has its own EqualsIgnoringAsciiCase with LowerAscii, and the profile text code has a FoldAscii. These are three copies of the same rule. I'll move the comparison into support/Text.h as EqualsIgnoringAsciiCase, include that header in each file, and delete the local copies. The semantics have to match exactly: fold ASCII only, leave bytes ≥ 0x80 alone, and treat different lengths as unequal. A locale-aware tolower would not be a safe replacement, because it could fold high bytes and change how groups split. The shared version takes string_view, so the std::string arguments in IterateSetting convert implicitly.

StartIteratorSorted changes from void to int32_t and returns 0, with the header comment updated to match. Its callers, probably the TIZ entry wrappers, need a look so they pass that value through. The class declares StartIteratorSorted as a friend with the int32_t signature, so the two declarations must agree. Tests should check that groups differing only in ASCII case merge during iteration, that non-ASCII bytes differing only in case-like ways stay separate, and that StartIteratorSorted returns 0.